The command-line tool can dump a setup file and compute its response, but it gives no way to move a channel's six EQ bands to or from room-correction software. I want to export a channel's bands (in1..in8, out1..out8) as REW filter settings or Equalizer APO lines. I also want to import such filter text into a new setup file and get a per-filter report of what landed exactly, what was approximated and what was skipped. Today this has to be copied by hand, band by band.

The command table in this file lists every subcommand with its argument counts, option owner, whether it talks to the device, and its usage, summary and long help text. It currently holds ten entries. The REW/APO reading, placement and writing already live in the model code (ReadFilterText, the placement report, WriteFilterText), and main and the option parser are gaining an Eq branch. So what this file needs is a new "eq" entry, and the array size must go from 10 to 11. Like dump and response, eq works on files only, so talksToDevice stays false and no option-owner string is given. The parser recognises --format and --out for Eq explicitly, the same way it treats --points for response.

Positional counts are 3 to 4. "export FILE CHANNEL" is three, and "import FILE CHANNEL FILTERS.txt" is four. ReadEqArguments still has to check that each mode gets the right count, and that import has --out. The usage string covers two lines, so its second line carries the "  veltrix-cli" prefix, which probably fits the help printer. The help should state the behaviour exactly. Export writes the six bands with width as Q, and rew is the default. Import accepts PK/PEQ, LS/HS and their variants, Q or BW Oct, and skips OFF filters and other lines. It places up to six filters in order at the nearest values, sets unused bands flat at 0 dB, and exits 1 when nothing is placed. A test should check that `help eq` prints this text and that the argument bounds reject two or five positionals.